The `reflect forward` subcommand handles its arguments its own way. Its help check, option table and positional-count check differ from the pattern the other `reflect` subcommands are moving to, and it builds its own long warning when the service would refuse the target. That warning lists every refusal reason at once instead of naming the real one, and the wording is tied to this one file. I want `forward` to parse SERVER and TARGET the same way as `query`, `nat` and `listen`. When the target would be refused, the warning should state the actual reason. Output and the exit status must stay as they are.

Right now `run_forward` checks `asks_for_help` itself and prints `forward_help`. It then builds a `command_line` from `client_known_options(false)`, requires exactly two positionals, and reads them by index from `positionals()`. It decides acceptance through a local `service_accepts` helper that calls `forward_target_allowed`. On refusal it prints a fixed sentence that lists port-below-`lowest_forward_port` together with every address class. That sentence knows nothing about which rule actually failed. The code that turns a refusal into words sits inside this command, so no other tool can reuse it.

The other subcommands now follow one pattern. They declare a `command_line` with a program name and help text, register options with `add_client_options`, bind each positional to a string with `add_positional`, and return `exit_ok` when `parse` reports that help was shown. I'll follow that pattern here, with SERVER and TARGET bound to `server_text` and `target_text`. For the refusal I'll call a shared `forward_refusal_message(target)` that returns an optional reason text. Its presence replaces the `allowed` bool: the warning prints the reason followed by "; nothing will arrive", and `print_request` gets `!refusal`. This lets me drop the includes of `forward_target_filter.h` and `message_layout.h` from this file. The helper has to stay in exact agreement with the service's filter: a target the filter accepts must produce no message, and a refused one must produce some message. Otherwise the `allowed` field in the JSON output changes meaning.

The request is still sent even when the target is refused, same as before. Only the text of the warning changes. Tests should pin down a few things. An allowed public target with a high port gives no refusal. A low port, and each refused address class, each give a message naming that cause. Help output still ends in `exit_ok`. The wrong number of positionals is still a usage error. Those last two depend on how the new `command_line` behaves, which I still need to check.